Loading a snapshot first decodes the whole index payload into a complete list of documents, owning strings included. Only after that does it rebuild the engine state from that list. For large snapshots this holds every document twice at peak, once decoded and once ingested. We want the index documents consumed one at a time as they are read, in file order, so peak memory stays close to the final state. Decoding errors must stay as they are.

Today `rebuild_state` takes a `std::vector<SnapshotIndexDoc>` that `decode_index_payload` has fully materialised. It moves each document's strings into `ingest_record` and then drops the vector. The decoder keeps fields as owned string pairs and dedupes repeated keys by moving entries. I want a callback form: the decoder hands a sink a view per document, with strings pointing into the text, or into scratch where a string holds escapes. The rebuild sink copies the views into the engine state. A sink error stops decoding and is returned unchanged. A caller then only has a prefix, so `rebuild_state` must throw away the fresh state on failure. I keep the vector-returning API because the DOM oracle test still compares against it. Because views are cheap, dedupe can compact by copy. It also gets a quick repeated-key check first: quadratic up to 8 entries, a small open-addressing hash table above that.

The test should pin the risky parts. Escaped strings decoded into scratch must still be correct when the document is handed over, even after later members in that object are read; if scratch could reallocate mid-object, earlier views could dangle. It should also check object members in any order, the array form, repeated field keys reduced to the last value, in order, and that a sink error stops decoding with the exact message so the following element is never seen.